In the animated slide show, the OpenGL scene should go straight to the screen and not through the dialog's own widget painting. Today the prism and the title over it cannot be counted on to look the same on screen as in the printed picture. I want what the window system shows to be the scene as drawn, with the photo title readable over it on the scene's background. Pressing P must still print the prism frame with the title. Mouse presses and keys must still reach the slide show window, and nothing else should change.

Today SlideShowSurface is a QOpenGLWidget. Qt calls initializeGL, resizeGL and paintGL for it. Callers ask for a new frame with update(). The destructor makes the widget's context current to delete textures. When the dialog prints, it calls grab() on itself, and that takes the surface's frame along with the other widgets. DrawPhotoTile also looks up the "position", "texCoord" and "normal" attribute locations by name on every draw.

The trouble is that a QOpenGLWidget renders into an offscreen buffer, and Qt then composites that buffer into the top-level window. So the scene never goes to the window system as a surface of its own, and what actually shows depends on that compositing path, which probably behaves poorly with a software renderer. I want the scene in a native OpenGL window that swaps its own buffers.

My plan is to make the surface a plain QWidget that holds, through createWindowContainer, a small QWindow of type OpenGLSurface. That window calls back to draw whenever an expose event finds it exposed. The surface owns its QOpenGLContext. A private makeCurrent refuses to draw when the surface is broken or the window is not exposed. It creates the context on first use, through an initializeGL that now reports success as a bool and sends failures to fail(). I prefer a bare QWindow over a QOpenGLWindow because context creation and every failure then stay in my hands. Since resizeGL goes away, paintGL sets the viewport itself from the window size times devicePixelRatio. Callers switch from update() to requestFrame(), and a zero-interval single-shot timer turns repeated requests into one drawFrame. The attribute locations are looked up once, right after link, and cached.

A native child window takes input, so the window gets WindowTransparentForInput and WindowDoesNotAcceptFocus. The container gets NoFocus and WA_TransparentForMouseEvents, and the surface widget also gets WA_TransparentForMouseEvents, so that keys such as P and mouse presses still reach TFormSlideShow. The destructor may only delete textures if the context exists and can be made current on the window. The program is reset in every case. The container follows the surface in resizeEvent.

Once the scene lives in a native window, grab() no longer captures it, and a plain widget title cannot show above it. So the surface gets a grabFramebuffer. It paints a frame, reads it back with glReadPixels at pack alignment 4, and mirrors it, because OpenGL rows run bottom up. The dialog then builds a shownPicture from its own grab, the frame placed at the surface's geometry, and the title rendered on top. PrintWindowProportionally changes to take that pixmap and a screen DPI in place of a widget. The title becomes a native window whose background is filled with the scene's background colour, and it is raised through one helper. That helper and the new showEvent probably need care about ordering against the container. The screenshot helper in the tests needs an overload that takes a pixmap.

The new test should use a small window so the software renderer stays fast. It should wait until the surface reports at least one painted frame. I need to check that a frame counter such as framesPainted exists, or add one. Then the test compares both the X server's grab of the window and shownPicture. In each, the centre should show the first photo's colour, navy letters should appear near the title's top, and the scene's grey (242) should appear beside them. Finally, pressing P should open exactly one printer dialog and write a PDF of real size.